When an .ans page ends with a SAUCE record, the build ignores what the record says. The art's author may have asked for iCE colours, a non-VGA font such as Amiga Topaz, or a width other than 80 columns. The reader shows all art in its own 80-column 8x16 font, so the build should warn when a page's SAUCE record asks for something the reader will show differently.

Today, assemble_issue warns about cells with attribute bit 7 only when the page has no own_font, and it phrases this as "blink or have a bright background". The file's SAUCE record is stripped and never read, so the build cannot say which of the two the author meant. Nothing is reported about a font or width the art was made for either. The ANSI reader now hands back a sauce field on AnsiReadResult, holding ice_colours, width and font. I use it in three places. When ice_colours is set, the bit-7 warning names the bright background the SAUCE asked for instead of hedging between blink and bright background. I add a font warning when the font is set and is neither "IBM VGA" nor "IBM VGA 437". I add a width warning when the width is non-zero and differs from kPageColumns, because lines wrap at the reader's 80 columns.

An empty font and a width of zero both mean "not said", so neither warns. These notes are warnings, not errors, because the build still produces a readable page. A build test should write an .ans file carrying iCE colours, Topaz and 100 columns, check that the build still succeeds, and look for each of the three messages in stderr.